The Config struct's fields use PascalCase names (ModelSize, ParseLanguage, DetUnclipRatio and so on), which clashes with the lowerCamelCase used for members and functions elsewhere in the code. Rename them to lowerCamelCase, with every use and comment that refers to them kept in step.

Config in glyphd holds every OCR_ setting with PascalCase field names, while the engine's own members and functions (getDet, prepareLine, preprocessDoc, detEngines) are lowerCamelCase. I am renaming the fields: addr, modelDir, modelSize, detUnclipRatio, parseLanguage, threads and the rest. The defaults and trailing comments stay exactly as they are, so behaviour does not change. Each read site needs the new names, for example cfg.threads when sizing the thread pool, cfg.modelSize in getDet and getRecEngines, the document-preprocessing flags, and cfg.detUnclipRatio in prepareLine. The compiler will flag any site I miss.

Comments will not fail to compile, though. In this header, the comments on getDet/getRecEngines, recognizeLine and prepareLine still say ModelSize, ParseLanguage and DetUnclipRatio, so I am updating them by hand so they match the fields. The environment variable names (OCR_...) are separate from the field names and have to stay as they are. The code that reads the environment still needs a look to confirm it sets the new fields. No new tests are needed. The existing config and engine tests should compile against the renamed fields and keep passing.